The log record format lives inside the pager, even though it describes what the journal stores on disk and is not really pager logic. The code for building and reading log records should live in its own area, apart from the pager, so its boundary is clear and other parts can use it without pulling in pager internals. The pager, its file image code and their tests must keep working as before, referring to the format from its new home.

Today the file image code names FileKind, LogRecordBuilder and kEntryHeadSize without qualification, because the log format header sits under the pager directory and its names are in the same recmgr::pager namespace. Once the format lives in its own directory with its own namespace, these bare names stop resolving. In this file that affects four places: the kGap constant, which is defined as the entry head size so that joining nearby ranges costs less than a separate head; the log_differences helper; and the two member functions log_call_changes and log_unsettled.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to spell out format:: at each use. The file image header has to name format::FileKind and format::LogRecordBuilder in its declarations anyway, because a header should not pull names into the pager namespace for everyone who includes it. Writing the definitions the same way keeps them matching the declarations and makes it obvious where each name comes from. kGap keeps exactly the same value. The static_assert that it exceeds 6 still holds, since only the qualifier changes.

Other code has to follow. The header's include moves to recmgr/format/log_format.h. The pager's kKinds array, its record builder, DatasetState and kLongestMapFile all need the qualifier. In the file image tests, read_log, LogEntry, EntryKind and the byte rule's kEntryHeadSize change the same way. No behaviour changes, so the existing tests pin the result. Replayed records must still match the model, and logged ranges must still follow the byte rule at every alignment.